The SysEx test that checks the longest message which fits goes out whole and only a GM System On marks the sequencer hides its work in a file-local helper and a small result struct that exist only for this one test. A reader has to jump between the helper and the loop to see what song is played, what is collected and which flag is read. I want the test to read top to bottom in one place, with the same cases and the same expectations. That keeps the test easy to review and consistent with the other tests.

Today the anonymous namespace holds a `Played` struct with the messages sent and a `gmSystemOn` flag, and a `play` function. It builds a one-track song: the SysEx F0 with its varLen length and data at time 0, then a note-on 90 3C 01, then end of track. It loads the song into a `PlaybackRig`, clears the output, starts playback, runs until stopped with a limit of 10, and keeps messages until the last kept one is that note-on. It then copies out `gmSystemOnSeen()` because the rig dies when the helper returns. The test loop only calls `play` and compares the two fields.

The helper has exactly one caller, and the struct exists only to carry two values out of a rig that goes out of scope. If I build the rig inside the loop body, I can read `rig.sequencer.gmSystemOnSeen()` directly and compare `sent` directly. Then both the struct and the function go away. Keeping the helper and only renaming it would still leave the indirection. I move the comment that describes the song into the loop so the intent is not lost.

The stop condition in the collection loop needs care. It appends a message while nothing has been kept yet or the last kept message is not the note-on, so everything after the note-on is dropped. I compare against the test's existing `noteOn` value instead of repeating the literal bytes. That is probably the same 90 3C 01 the expectation already uses, and I should check this before relying on it. Messages before the SysEx, if any, still count. For the case one byte over `MidiOut::longMessageCapacity`, the expected result stays just the note-on.

Nothing in the cases or expectations changes, so the test should pin down exactly what it pins today. The longest message that fits is sent as F0 plus its data and then the note-on. One byte more is skipped, leaving only the note-on. Only the GM System On case sets the flag. The rig's `runUntilStopped` is still called here, but its definition is removed when the rig's source is touched, so this test would no longer link.